The journal reader in the recording tests accepts every transmitted frame that has the right length and start byte, including frames the instrument simulator sends with a deliberately wrong checksum. The receiver rejects those frames, so the expected data files no longer match what the logger writes. The logger now fills positions that have no good frame from nearby samples of the same second, and the tests cannot yet predict that result. The tests need to model a faulty line the same way the logger does, so that runs with corrupted or missing frames can be checked exactly.

Right now `readJournal` keeps every "tx" line that is 19 bytes long and starts with 0xC1. It decodes the BCD time and groups frames into seconds by hour, minute and second. It stores x, y and z at the frame's index and marks that index in `seen`. Only the frame at index 255 sets both `lastStatus` and `lastFrameAt`. When the simulator runs with `--bad-checksum-every`, it flips the last byte of some frames. The journal counts those as real samples, but the receiver drops them. The expected records then disagree with the data file.

I will have the reader check each frame the way I understand the checksum to work: the low byte of the sum of bytes 1 through 17 has to equal byte 18. A frame that fails is counted in a new `badFrames` field and then skipped. I do the check before grouping, so a corrupt frame can neither open a second nor overwrite a sample. There is a second problem when index 255 is the frame that went bad. `lastStatus` would then never be set for that second. The decoder now takes its status byte from the frames it accepts, so I will record the status from every good frame and the last one wins. `lastFrameAt` stays tied to index 255, because it means the second's closing frame arrived.

The decoder now finishes seconds with gaps in them, so the tests need the same filling rule, and I put it in a separate helper, `filled`. Each position without a good frame gets the nearest earlier good sample from its own second. A gap at the start of the second gets the first good sample instead. A second with no good positions at all is returned unchanged, with nothing to copy from. The helper can also count runs of consecutive filled positions, and a leading gap counts as a run. I could have filled the gaps inside `readJournal`, but then `seen` would lose the information about which positions actually arrived, and the tests need that to tell intact samples from filled ones.

Callers that build expected records with `expectedRecord` will probably have to pass their seconds through `filled` first. I still need to check which callers that applies to. A test should cover several cases. A bad frame in the middle of a second should leave the previous sample in its place. A bad first frame should take the value of the first good one. A bad last frame should still leave the second's status set. `badFrames` should equal the number of corrupted frames sent, and the run count should equal the number of gaps.